A view that presents while the director is showing another view of the same share group can leave the director's view drawing into the wrong place. Today this is only exercised when a view's overlay hands the director a new view mid-present. It is not exercised when game code keeps an old view and presents it by hand from a scheduled tick. The check is also weak: it expects the same colour every frame, so a stale frame would still pass. Both paths should leave the director's view drawing each new frame into its own framebuffer, and a test should catch stale frames.

The existing test in ViewCallOuts builds two views of one share group and points the director at the first. It shows a red LayerColor and adds an overlay to the first view whose body calls setOpenGLView with the second. It runs one frame and checks four things: the director is on the new view, the first view presented exactly once, its centre is red, and for three further frames the new view's centre reads "255,0,0". The three cases vary multisampling on the first view and the depth format of the next.

There are two gaps. First, the only way the test reaches "a view presents while the director holds another" is through the overlay. A user can get there more plainly: switch the director to a new view, keep the old one, and call swapBuffers on it from a scheduled callback. The present path then runs with the director already on the other context, and that path probably needs its own look at what gets rebound afterwards. Second, the new view's check can't tell a fresh frame from a stale one. The scene is red before and after, and the next surface keeps its last frame. If later frames were drawn into the old view's buffers, the new view would still read red and the test would pass.

I'll extend the existing test rather than add a second one. The setup, the surface check and the framebuffer-binding concern are all the same. I'll add a fourth case, "old view presented from a tick", with a byHand flag. In that case I call setOpenGLView(next) up front and schedule a callback through the director's Scheduler that calls first->swapBuffers() once. The callback is keyed on the overlay's address as target and named "present". The overlay cases keep their body but also set a switched flag. Instead of running exactly one frame, I'll run up to four until switched goes true, then assert it. The scheduler might not fire a zero-interval callback on the very first frame, so the loop matters. Afterwards I unschedule everything for the overlay target and remove the overlay. That removal is also called in the by-hand case, where the overlay was never added, so I should confirm removeOverlay tolerates that.

Both paths keep the same expectations: the director ends on next, the first view presented exactly one more frame, and that frame is red. For the by-hand case the red comes from the frame drawn before the tick presented it. The guard on switched keeps the callback from presenting again on later frames, which would break the presented + 1 count.

To pin down stale frames, I'll keep a pointer to the layer and give it a different colour before each of the following frames: green, blue, then yellow. Each frame's expected string is formatted with snprintf from the colour's components. A frame drawn anywhere but the new view's own framebuffer then leaves an older colour at the centre and fails. The final glGetError check stays.

The test needs the Scheduler header. If the by-hand case fails, the engine side probably has to make a non-current view's present restore the director's context and framebuffer binding afterwards. That still needs a look in the GLView and surface code, but it would be the same rule the overlay path already relies on.